The X test helper can only ask the window manager to close a window; it cannot bring one to the front. A test that runs two programs at once needs this, because the second program's windows open over the first's. Clicks and screen captures only work reliably on the window that is on top.

Today XDisplay::CloseThroughWindowManager builds a ClientMessage by hand. It interns _NET_CLOSE_WINDOW, sets format 32, puts CurrentTime and 2 (the pager source) in the first two data longs, sends it to the root with the substructure masks, and syncs. Raising and activating a window through EWMH uses the same envelope with _NET_ACTIVE_WINDOW, but the two longs come in the other order: the source indication goes first and the timestamp second. I don't want to copy that block, so I'll factor it into a private AskWindowManager taking the message name and the two longs. The close and the new Activate each become one-line calls that keep their own argument order.

The header needs the new public Activate, commented as a pager would ask, and the private helper beside Intern. The two-program test should pin this down. It activates a panel or drawing, waits until ActiveWindow equals it, then clicks or captures. It also checks that the first program's Draw and Exit affect only its own windows.